A second copy of a program started on the same device root cannot find the first copy's windows. So the usual "already running, hand over and exit" check in InitInstance (FindWindow, then show the old window) never succeeds under the launcher. Copies sharing a root should see each other the way they would on the real device. Copies on different roots should stay apart.

Today PrepareRoot sets the device root, maps serial ports and prints the root. Each launcher run is then isolated, so a program's FindWindow lookup for its own earlier instance finds nothing, and the second copy starts a full session of its own. The sharing has to be keyed on the root, because the root is what makes two runs "the same device". That is why I hook it in PrepareRoot right after SetDeviceRoot, rather than making windows visible across every launcher process. win::EnableInstanceSharing(root) probably still needs a look at how it publishes window handles. If it fails, I only warn on stderr and keep going, since a run that cannot share is still useful on its own.

Sharing must end when the session ends, so RunLauncher keeps RunWithSession's status, calls win::DisableInstanceSharing, and then returns. A later copy started alone must not hand over to a copy that is gone. The test app gets the FindWindow check and prints "handed over". The test should pin down three things. A second headless copy on the first's root exits 0 and prints "handed over". After the first copy exits, a new copy runs for itself and does not print it.